The Python bindings for the pooled engine have no way to choose whether a result must pass the engine's acceptance check. Every `equilibrate` and `step` call takes the solver's answer as it comes. A warm start can steer the solver to an answer the check would reject, and the caller never learns of it. Callers should be able to request checked results on both calls, and checking should be the default. Anyone who wants the raw, faster solve should be able to turn checking off with a `checked` keyword. Existing call sites should keep working unchanged.

Today the binding's `request` helper builds a `Request` from temperature, pressure, feed temperature, constituent indices and amounts, elements, and the target fields. That `Request` goes to `run` for `equilibrate` and to `step` for `step`. The engine side is gaining a `checked` field on `Request`, which defaults to true. `Engine::solve` will then route through `equilibrate_checked`. If the checked result fails, it calls `solver_.forget()` and retries from a cold start before raising `Failure`. Nothing from Python can set that field yet. So I am threading a `bool checked` parameter through `request`, which assigns `q.checked`, and through both lambdas.

For `equilibrate` I add `py::arg("checked") = true` after the existing keywords. Positional and keyword callers stay as they are and get checking by default, which matches the struct default. The `step` lambda currently has no `py::arg` names at all, so a default value has nothing to hang on. I name all of its parameters: `variable`, `values`, `step_constituent`, `step_formula`, `step_formula_mass`, then `checked = true`. That is the only way to give `checked` a default while the earlier arguments stay positional. The index and amount parameters use the keywords `index` and `amount`, the same as in `equilibrate`. The Python wrapper that calls `step` by keyword probably needs a look, to make sure the new names match what it passes.

A test should show the following. Both methods accept `checked=False` and `checked=True`. Omitting the flag behaves like `True`. Old positional calls still work. `step` now accepts its arguments by keyword. Ideally a case where a warm start produces a rejected result should succeed under checked mode through the cold retry. A `Failure` should surface only when the cold attempt is rejected as well. With `checked=False`, the engine should return whatever the plain solver gives.